Menus cannot tell whether a command is currently available when it is handled by a dialog or by a page inside a dialog. As a result, items show as available or unavailable regardless of the dialog's state. Dialogs and pages should be able to answer that question, and pages should defer to their parent first, the same way they already do when executing commands.

Today CDialog only routes execution. RouteCommand offers the command to the parent first when offersToParentFirst_ is set, then falls back to OnCommand. There is no matching path for asking whether a command is enabled, so anything a menu queries on a dialog gets no dialog-specific answer. I am mirroring the execution path. UpdateCommand overrides the base query, offers it to the parent through OfferUpdateToParent when forwarding, and otherwise calls a new virtual, OnUpdateCommand. OnUpdateCommand returns std::nullopt by default, meaning "no opinion", so existing dialogs are unaffected.

I use an optional rather than a plain bool so that an unhandled query is distinct from an explicit "disabled". The parent's answer wins only when it actually holds a value. The page class that always forwards overrides UpdateCommand so it just asks the parent. Tests should check three things: a forwarding dialog returns the parent's answer, a dialog falls back to OnUpdateCommand when the parent answers nothing, and a dialog that handles nothing yields nullopt.